When a drawing script starts a new view, the 3D dimension size points collected so far carry over into that view. Dimensions in the new view can then refer to points from earlier drawing. Starting a view should discard those stale size points and start again with only the zero point of the detail that is current at that moment.

Right now `drApi::MA.drView` creates the view and sets its X, Y, scale, angle and display value. It makes the view the target of the drawing, so `DrawingContainer`, `Symbols2DContainer` and `CurDrawingObject` all point at it. As far as I can tell it never touches `ADimension3D`. Whatever is in `ASizePoint` from earlier commands stays there, and the next dimension built inside the view can chain off a point that belongs somewhere else. The fix is to have `drView` reset the size-point list and then add one point for the zero point of the current detail, taken from `R2().DI`. Only clearing the list is tempting. But a view's dimensions still need a base to measure from, and the current detail's zero point is the natural one. So the list should restart with exactly one entry, not be left empty.

In the existing view test I want to seed a stale point with `ADimension3D.Add2D(1, 2, TDetailCode(), TString())`. Before seeding it I set `DI.cDetail = 12` and `DI.cSuffics = 0x105`, and then call `drView`. After the call the test asserts that `ASizePoint.Count` is 1 and that its `Detail2` equals `TDetailCode(12, 0, 5)`. That pins down both the reset and how the detail code comes out of the current detail info. The exact split of `cSuffics` into code parts needs a check against `TDetailCode`. Afterwards the test resets `R2().DI` to a default `TDetailInfo` so the following `drLine` checks are not affected. The test file also needs to include `Dimension3D.h`.